The JSON screen currently refuses a whole document when any number in it has an integer part beyond the 64-bit range or an exponent of more than three digits. A settings file or fetched text with one such number is lost entirely, yet the value is valid JSON. Such numbers should be accepted instead, read as a double of their value (infinite or zero when beyond any double), and limited like any other out-of-range number.

Today the screen walks the text by the JSON grammar and copies it unchanged for JUCE's parser, except that escaped surrogates become the characters they stand for. The parser overflows in two places. It gathers the integer part in a 64-bit accumulator, and it does this even for a number with a fraction or an exponent. It also gathers the exponent's digits in an int, which ten digits overflow. The screen avoids both by refusing the number, so the whole text is refused over one large but valid value. A better approach is to keep screening but rewrite the number. I plan to write the first significant digit, a point, the next twenty digits (more than a double holds) and an exponent clamped to -999..999. Every double is already infinite or zero well inside that range, so the value the caller sees stays the same. I need to adjust the header comment and the parseScreenedJson description to match: the two cases leave the refused list and get their own sentence.

There are edge cases to handle. All-zero digits should become 0.0, with the sign kept. The exponent accumulation has to be capped, so that a very long run of exponent digits cannot overflow the accumulator. The integer part's length less one has to be added to the exponent and the leading zeros subtracted. Leading zeros in the integer part are still refused by the grammar. A test should pin down several inputs: an integer of twenty digits giving the nearest double, 1e1000 giving infinity, 1e-1000 giving zero, -0e99999 giving negative zero, exactly 9223372036854775807 passing through unchanged, and three-digit exponents left as they are.